Settings passed to the render tool, such as a 90 ms grain size or 30 % spray, land on the wrong values when the hosted plug-in is the VST3 build. The tool writes each value as a bare number, and the VST3 plug-in now reads typed text in the unit its value box shows. So 0.09 meant as seconds is read as 0.09 ms, and 0.3 meant as a fraction becomes 0.3 %. Rendered audio then silently differs from what was asked. Settings should mean the same plain value under VST3 and under LV2.

Right now applySetting turns the plain value into text with juce::String (plain, 9) and hands it to getValueForText. The search that follows, walking inwards to find plain values that map to the same level, goes through the same valueFor lambda. This worked while the plug-in read a bare number in its declared range's own unit. The plug-in's parsing now follows the unit its value text shows, and the tests elsewhere pin that down: "90" on size means 90 ms, and "30" on spray means 30 %. A bare seconds value or a bare fraction no longer means what the tool intends. An LV2 host still reads the bare number itself in the declared range's unit, so only VST3 needs a different writing.

I don't want this tool to learn each parameter's range or id. It should keep asking the plug-in. So I take the unit from the plug-in's own text for the current value: getText at getValue, trimmed of sign, digits and dot. If that unit is "%", I scale by 100 and append " %". If it is "ms" or "s", I write seconds with an " s" suffix, because the current value may be showing ms while the plain value is in seconds. The test cases show "1500 ms" and "1.5 s" parse the same, so the suffix decides the unit whatever the box is showing now. Any other unit, like dB or /s, is appended unchanged, and an empty unit falls back to the bare number. The format check uses pluginFormatName == "VST3".

The writer is a std::function built once per setting and captured by reference in valueFor. That is fine because valueFor doesn't outlive applySetting. A test should render or apply settings against the VST3 build and check that 0.09 on size and 0.3 on spray land where the LV2 path puts them.